NameTag gives unreliable results for names that contain characters outside the Basic Multilingual Plane, which are stored as surrogate pairs. Depending on the compiler, such a character may be case-folded wrongly, so tags differ between builds or fail to match across case. Names must hash consistently everywhere.

NameTag walks the QString, folds each character's case and tracks whether the result stays ASCII. When a high surrogate is followed by a low surrogate, it combines them with QChar::surrogateToUcs4(name[i], name[++i]). The order in which C++ evaluates function arguments is unspecified. If the increment runs before the first argument is read, both arguments refer to the low surrogate, so the code point is garbage and the case folding is wrong. Whether this happens can change with the compiler or the optimisation level. That is why NameTag for a name with, say, a Deseret letter or an emoji can differ between builds, or fail to equate upper-case and lower-case forms.

The fix is to read name[i] and name[i + 1] explicitly and then advance i as a separate statement inside a braced block. That makes the order well-defined and leaves the loop's bounds check and the single-unit path as they are. A lone or unpaired surrogate still falls through as a single unit. A test should check that a name containing U+10400 and its lower-case form U+10428 produce the same tag. It should also check that a BMP-only name keeps the tag it has today.